When a frame repeats the last one with only a quad or two replaced, the rendering queue copies every drawn quad back into the queue, and the damage search then compares the whole frame against the last. On a device that keeps its presented frame, this repeated frame should be redrawn only where a quad actually changed. It should cost little per repeat and come out the same as a frame drawn whole.

Today RequeueDrawn grows quads_ until it fits count_ + drawnCount_, copies drawn_ after whatever is queued, and bumps count_. ReplaceQuad just overwrites quads_[index] when it is in range. RenderChanges then runs FindChangedBoxes over all of Queued() against Drawn(), walking both frames to find what differs, even though we already know which indices were touched. Copying also forgets which quads came from the last frame. I'll make requeueing a move instead. When the queue is empty, swap quads_ with drawn_ and set count_ and requeued_ to drawnCount_. If count_ is not zero, do nothing, because the moved quads must start at index 0. Since drawn_ no longer holds the last frame, ReplaceQuad has to save the old quad the first time an index below requeued_ is replaced. Later replacements of that index keep the first saved copy. Quads added past requeued_ count as new. EndFrame and Discard reset requeued_ and clear replacements_.

RenderChanges should call FindReplacedBoxes when Requeued() > 0. That function skips replacements that came out the same, and boxes both the before and after bounds. A test should requeue, replace one quad with a moved copy, and check that the output matches a whole-frame draw with fewer draws.